A file waveform's data file is recorded in a saved SRAM description as the waver was given it. A relative name only works from the current folder of that moment. The pair then fails to read back from another folder, or after the folder moves. The description should name each data file so it is found from the description's own folder.

In the wave source, FileWaver already records a `location_` from a file-local helper, `realLocation`. That helper makes the path absolute and then weakly canonical. On errors it falls back to a lexically normal form. writeSram needs the same kind of real path for the description's folder, so that it can compare the two and record either a path relative to the folder or an absolute one. Resolving links on one side only would misjudge a symlinked folder, or a link inside the folder that leads out of it. So I am moving the helper into the shared paths support as `realPath`. The waver's location and the folder are then resolved the same way, and FileWaver just calls it. Its behaviour stays as it is.

The writer side records the relative form only when the relative path is non-empty, is not ".", and does not start with "..". Otherwise it records the absolute real path. A test should build files inside the folder, in a sub-folder, reached through a symlinked alias of the folder, and outside it through `..` and through a link. It should then write from another current folder, read back from "/" and after renaming the folder, and check the recorded strings.